The spectrum rating code and its header do not follow the project's formatting style. One include is out of alphabetical order. A few statements in rate_spectrum and spectrum_safety run past the column limit. The trailing comments on the SpectrumBin and BinRating members are padded to uneven widths. I want these files to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The rating code for load spectra drifts from the formatter's output in a few places. In the source file, the include for "messages/spectrum.h" comes after "rating_calculation.h" and "rating_result.h", but sorted order puts it first. Three statements also run past the column limit. One is the safety_of call in spectrum_safety with the std::max_element argument. Another is the bending-dependent ratio selection between sigma_F/sigma_FG and sigma_H/sigma_HG. The last is the StopSignal thrown with kDurationTooLong and its detail message when total_hours is not finite. In the header, the trailing comments on SpectrumBin and BinRating are aligned to a wider column than the formatter wants.

The fix is to apply the formatter's layout and nothing else. I break the long calls after a natural argument, put the ternary on its own continuation line, and close the comment padding up to the formatter's alignment. I could have reworded code to make the lines shorter, for example by pulling the max element into a named local. I won't, because that is a semantic edit that reviewers would then have to check. Pure reformatting keeps the review trivial. Moving the messages include is safe only if the headers don't depend on their order. The include is probably self-contained, but I should confirm that it still compiles when it comes first.

No new test is needed. The existing spectrum rating tests should pass unchanged, and that confirms behaviour is the same. A formatter dry run over both files should then report no differences.